Live and offline runs currently embed every detected face in every sampled frame, even when the same seated person sits in the same place frame after frame. Embedding is the costly step, so long sessions spend most of their time recomputing identities they already know. Faces that stay in their track's place should be embedded again only when it matters. That means until the track is well identified, after a configurable interval, when a better view turns up, or when someone else seems to have taken the seat. The run should also report how many faces it found and how many it actually embedded.

Today the session is fed faces that already carry embeddings. `ingest` hands them to `tracker_.update`, then settles closed tracks and labels the open ones, so every detected face pays for an embedding each frame. The tracker can already tell when a face simply continues a track. With a cheap position check it can know that before any embedding is computed, and most embeddings can then be skipped. I want the session to run the engine in steps: find, align, decide per face, then embed only the chosen faces in one batch. It should count faces found against faces embedded. When the re-embed interval is zero, it must fall back to exactly the engine's existing `analyze`.

The decision in `needsEmbedding` starts from "embed everything". It only relaxes for faces that `positionMatches` ties to a single open track. Skipped sightings add no identifying sightings, so a track must first earn at least `max(3, minimumEvidence(settings, false))` of them, which is what a visitor would need. After that, a face is embedded again when the track's `lastEmbeddedT` is at least the interval old. It is also embedded when its `Track::weightOf` beats the track's `bestQuality`, so the best sightings still reach the vote. I write the time test as `!(t - lastEmbeddedT < reembedSeconds)`, so an unset or odd value errs toward embedding.

Position alone cannot tell a person drifting in a seat from two people swapping places, or from a cut. Comparing embeddings would defeat the purpose. Instead I take a cheap look at the aligned crop: shrink it to a 16×16 grid of grey levels, subtract the mean, scale to unit length, and compare by dot product. From one sampled frame to the next, one person scores 0.99 and above and a swap 0.73 and below, so a threshold of 0.9 leaves room on both sides. I store a look only for faces that were embedded. "Looks like its last embedded sighting" then really means the sighting whose identity the track holds. I keep `looks_` only when the tracker works on position, and drop a track's entry in `settleClosed` when the track is released.

Edge cases all fall toward embedding. A missing crop, or one smaller than the grid, gives an empty look. So does a perfectly flat crop with zero variance. An empty look makes `likeness` return -1, which fails the threshold. With no stored look for the track the result is the same. For still images, or with the interval at zero, the tracker is built with `onPosition` false, `positionMatches` returns -1 for every face, and everything is embedded. Two tracks near one face, or a neighbour crowding the place, also give no match, so both faces are embedded.

Beyond this file, the `Tracker` constructor needs the `onPosition` flag. `Track` needs `lastEmbeddedT`, set when an embedded face is added, and the quality weight has to become a shared static `weightOf`. The header needs the new methods and the count type. The engine probably needs separate find, align and `embedAligned(faces, needed)` entry points, and callers should move to the session's `analyze`; both still need a look.

A test should pin down several behaviours. With a 3-second interval, the first three frames all need embedding, and the fourth does not. The track then shows four sightings and three identifying ones. At 4.9 seconds nothing is needed, and at 5 the face is embedded. A larger or sharper view is embedded at once. A crop striped the other way, standing in for someone else, is embedded. A close neighbour forces both faces. A zero interval, still images, and a denser sample rate needing more identifying sightings all still embed.